When no resource module is set, CBitmap::LoadBitmap should load the bitmap from the executable, the way strings and dialog templates already do. Today it passes the null handle straight to LoadBitmapW, so an application bitmap such as IDB_PROBE fails to load.

Right now CBitmap::LoadBitmap(const wchar_t*) hands AfxGetResourceHandle() straight to ::LoadBitmapW. If the resource handle has been cleared to nullptr, LoadBitmapW reads the null instance as a request for the system's predefined bitmaps. So IDB_PROBE is not found. That does not match how strings and dialog templates treat a null resource handle, where it means the executable. I want to fall back to AfxGetInstanceHandle() when the resource handle is null. Doing it inside LoadBitmap(const wchar_t*) covers the UINT overload too, since that overload forwards through MAKEINTRESOURCEW. Changing AfxGetResourceHandle itself would be broader and might affect other callers, so I keep the fix local.

A non-null handle that points somewhere else, like kernel32.dll, must still be respected, so loading from it keeps failing. The test in GdiTest should pin both behaviours. It sets the handle to nullptr, expects IDB_PROBE to load, and restores the original handle before asserting so the later checks are unaffected.